Objects of the container, calculator, slider and multiple-choice question kinds cannot be copied today. Copying a payload between two such objects fails and leaves the target as it was, so any feature that duplicates objects skips these kinds. Copying should work for them the way it does for points or vectors. The copy must get its own texts, arrays and property lists rather than sharing the source's. A container's members and a calculator's bound objects should stay with the target. A question's layout must keep pointing at texts that the copy owns.

Right now these four kinds sit in the kind table through PAYLOAD_ROW, and that row hard-wires pending_copy_payload. As a result, copy_object_payload returns 0 for them, and the existing test records exactly that for a question ("family not built"). The release functions already exist (free_container_data, free_calculator_data, free_slider_data, and release_mcq_payload behind free_mcq_data). What is missing is the copy half of each kind's behaviour. I will write copy_container_payload, copy_calculator_payload, copy_slider_payload and copy_mcq_payload, and give PAYLOAD_ROW a copy parameter so each row names its own function. With no row left using PENDING_ROW, that macro and the pending_services include can go. Expressions also need a copy function in that row. Their module takes the arguments as source then target, so a small adapter swaps them.

A shallow `*to = *from` would alias owned blocks and end in double frees. Each function therefore builds every owned piece first and touches the target only when all of them succeed. Then it releases the target's old blocks, copies the plain fields over, and puts the new blocks in place. This gives the contract the header promises: 0 with the target unchanged on a kind mismatch or when memory runs out. When target and source are the same object, it returns 1 straight away, because releasing first would destroy the source. Two helpers do the repeated work. copy_string_buffer copies text, and an empty text copies as no data. copy_records duplicates an array and uses an ok flag, because a null result can mean either "none to copy" or "allocation failed".

Links are not values. Each member points back to its one container, and each bound object points back to its one calculator. If those arrays were copied, two owners would claim the same objects. So the target saves its own members and member_count, and its own variables and variable_count, and restores them after the record assignment. For a container's property list, I could duplicate the parsed structure, but re-parsing the source's text with parse_property_list into a freshly cleared record is simpler. It also reuses code that already builds a list correctly.

The question is the delicate case. Its layout parts borrow text pointers from the question text, the font name and style, and each response's buffers. After copying the parts array, every borrowed pointer still points into the source. copied_text fixes this. It finds which source buffer a pointer equals and swaps in the matching buffer of the copy. Because an empty buffer copies as null data, the swap falls back to "". Any pointer that matches no buffer is the layout's static empty text and stays as it is.

Responses are allocated zeroed, and response_count grows only as each one is fully copied. A response that fails partway frees itself inside copy_mcq_response, and release_mcq_payload on the partial copy then frees exactly what was made. The calculator's key_count and the slider's part_count are set only when the duplicated array exists, so a count never describes a missing block.

Tests should show several things. A question with an extra response copies and reports the new response_count. For every kind that owns texts or arrays, the copy's contents equal the source's, and its owned blocks are different pointers from the source's. The question's layout pointers land inside the target's own buffers. Containers and calculators keep their original members and variables. Copies between different kinds, or with a null object, still return 0.